Saving text outside Latin-1 behaves differently depending on which window does the saving. Some savers refuse with their own wording, and others quietly write "?" in place of the character. Bare items in the item notation and the EEPROM worksheet are among the silent ones. Every save should refuse such text the same way: one message naming what holds the character, nothing written, and the old file left as it was.

Right now ItemWriter::text runs its own local unwritable() check. That check finds a double quote, a line break or the first non-Latin-1 character, then throws TextNotWritable with a quoted preview cut at 40 characters. ItemWriter::bare has no check at all and just calls toLatin1(), so a character it cannot hold becomes "?" with no warning. Other savers differ again. The text-lines writer, the header generator and the SPI batch each call firstNonLatin1 and build their own dialog text. The EEPROM worksheet gets converted with toLatin1 as the user types, which means the loss happens before any save is attempted.

I will move the Latin-1 step into one shared place, with checkedLatin1 for files and latin1Refusal for the board line. The refusal wording then lives in a single spot. In this file, text() keeps its checks for the double quote and the line break, because those two would end an item early and shift every later one. Both now throw through the shared unheldText, so the message reads like the Latin-1 refusal. bare() gains the same check, with an empty holder name. I am not patching each caller's toLatin1 on its own, because that is how the drift happened. The worksheet also has to stay a QString until it is saved. The header generator must set HeaderFileName only after the conversion succeeds.

The test should type a non-Latin-1 character into each window's own text: the terminal script, the worksheet, a port, the notes and a centre frequency. It should then save and expect exactly one message, with the existing file's bytes left untouched.